The tracing code leans on the C runtime's formatting routines, which probably drags a lot of formatting code into both programs that use it. I want that dependency gone from the trace path while the trace output stays exactly the same.

The trace-line formatter is dropping snprintf in favour of hand-built digits and std::to_string. But this file still builds two numbers with std::to_wstring: the error code in ErrorText and the tail length in TraceStart. The wide conversion is probably a separate instantiation that keeps wide formatting code in the binary, which undoes the saving. The narrow std::to_string is already needed elsewhere, so I produce the digits narrow and pass them through WidenAnsi. WidenAnsi already widens the other narrow pieces here, and decimal digits are plain ASCII, so the conversion loses nothing. I am not writing a separate wide digit helper because it would duplicate logic for no gain.

Both values are unsigned: error is a DWORD and tail.size() is a size_t. That means there is no sign to handle, and std::to_string has matching overloads. Any remaining std::to_wstring or swprintf users in the shared code still need a look, or the size win will not show. A test should confirm that the messages read the same as before: "error <n>: <message>", including a code with no system text, and "(<n> characters)" for empty and non-empty tails.